The art generators repeat the same boilerplate all over. Every straight-edged filled shape is spelled out as a move_to, a run of line_to calls and a close_path. Several scene files also carry their own identical copy of the little seeded pseudo-random generator. This makes the drawing code long and hard to scan, and copies can quietly drift apart. I want closed outlines written as a plain list of corner points. I want the shared random grain defined once for all the generators. The rendered pictures must come out exactly as they do today.

In this town-map scene, each building is drawn with raw cairo path calls. The grocery awning is a four-corner trapezoid. The vault has two nested triangles for its gold pediment. House draws a triangular roof. Each of these is a move_to, two or three line_to calls and a close_path, followed by FillPath. The file also declares its own Random struct in its anonymous namespace, a linear congruential step returning a value in [0, 1), and includes <cstdint> only for its uint32_t. The sub-menu scene has a byte-for-byte identical Random, and the icon and key generators are full of the same move/line/close pattern.

The cause is simply that Art.h offers RoundedRect and Circle but no helper for a general closed straight-edged outline, and no shared home for the random sequence. So each file grew its own. I'll put a Point struct and a Polygon function in Art.h next to RoundedRect and Circle. Polygon takes an initializer_list of points, moves to the first, lines to the rest and closes the path. Like Circle, it leaves the path for the caller to fill or stroke. Random moves into Art.h as well, with <cstdint> and <initializer_list> included there. Each scene then drops its private copy and its own <cstdint> include.

I prefer an initializer_list over a std::vector or a variadic template. Call sites read as a literal list of corners and need no allocation, and the helper stays a one-liner to use. I'm not adding a fill colour parameter. Some callers fill, some stroke, and RoadSign and PlayTriangle do fill_preserve followed by a stroke, so the path must be left alone, exactly as Circle does. Moving Random into the art namespace could collide with a scene's own Random. That's why the duplicated anonymous-namespace definitions are removed in the same step rather than left to shadow the shared one. Any other scene using Random still needs a look, and it should now just pick it up from Art.h.

The edge cases are in Polygon itself. The first point must use move_to, not line_to, or the shape would join onto whatever the current point was. An empty list would just close an empty path, which is harmless, and no caller does that. The point order must match the old order exactly, because the fills rely on winding and the strokes on where the path starts and closes. For House, the roof apex at base - h - w * 0.42 has to carry over unchanged. Geometry such as Windows, Door and RoundedRect calls stays as it is.

Every picture should render pixel-identically before and after. The generator's Run only rewrites an output when it changed, so the simplest check is to regenerate everything and confirm no image timestamps or bytes move. A small unit check could pin down that Polygon produces a path whose first element is a move_to to the first point and which ends in a close_path. Another could pin down that Random with a fixed seed still yields the same first few values.